The matrix source file does not match the project's formatting style. Constructors, the destructor and short methods such as Zero sit on a single line, and one assignment inside Resize runs past the column limit. The file should be reformatted to the same style the neighbouring sources are being brought to, with no change in behaviour, so that diffs stay clean.

In the Matrix2 source, the copy constructor, the destructor and Zero are written as one-line bodies. The element copy inside the keep branch of Resize is a single long line. The vector class, the matrix header and the test files are being reformatted the same way, so the likely cause is a shared style rule that allows no single-line out-of-class function bodies and enforces a line-length limit that this file breaks. I could hand-edit only the worst lines. Running the project formatter gives a more even result, because it breaks the long assignment after the equals sign and expands each short body onto its own braced lines, matching what Vector2 gets.

The logic must not change. The copy constructor still delegates to assignment, the destructor still calls Release, and Zero still fills rows times columns with 0.0 using size_t arithmetic. Resize still copies the overlapping min-rows by min-columns block. No new test is needed. The existing Matrix2 tests should pass unchanged, and a formatter check in CI would keep the file from drifting back.